At every frequency point the two-port reduction of a user-defined network solves the nodal system twice, once per column, and factorises it each time. I want both columns to come from a single solve. Results must stay the same, including at awkward points such as an exact series resonance between the ports or an overflow, and a point that cannot be solved must still keep the previous result.

Today `ReduceTwoPort` calls `ReduceColumn` once per column. Each call drives 1 A into one port and shorts the other. It saves that port's row and column in `savedLine`, replaces them with identity entries, solves, and restores them, so every point pays for two factorisations. A cheaper route is to hold both ports instead. I replace both port rows with identity rows and solve for two right-hand sides: 1 V at the first port with 0 V at the second, then the reverse. The internal nodes then follow their own block of the matrix. Dotting each restored port row with a solution gives one column of Y_pp − Y_pi Y_ii⁻¹ Y_ip. For this, `voltages` has to hold one solution per port, so it grows to nodeCount × portCount, and the system's `Solve` has to accept several right-hand sides at once.

The internal block can be singular, for example with an LC pair exactly resonant in series between the ports, and a product can overflow. In either case the held-port attempt must leave the port matrix untouched, report nothing, and hand over to the existing column path, which then does its own error reporting. Any other failed status goes through `Solved` as it does now. The port rows have to be restored before the result is read.

Tests should cover a resonant series pair between the ports, and check that a singular point keeps the previous result and the next point solves again. They should also check multi-right-hand-side solves against the dense solver.